Today COMN on the command line means PROGRAMADOR_COMN if it is set, otherwise /dev/ttyS(N-1). USB serial adapters therefore cannot be reached by port number. They also get no stable number across replugs. An operator has no way to see which device each COM number stands for.

The program should number devices the way the window does: COM1 to COM4 mapped to real devices, with numbers that persist. There should be a standalone `--list` that prints each of COM1 to COM4 with its device, or "libre", followed by the devices that have no number. The usage and help text must describe this.

The command-line parser in this file now knows two standalone options, --help and --version. It checks whether either is set and builds the option name for the error with a ternary. If the argument count is not exactly 2 it refuses with "va solo, sin otros argumentos". Otherwise it picks Help or Version with a second ternary. The help text still says --port N maps to PROGRAMADOR_COMN or else /dev/ttyS(N-1). That stops being true once the port numbering replaces the fixed ttyS mapping in the serial line.

I need a third standalone action, --list, added as a QCommandLineOption and as a new List value in CommandLine::Action. Chaining more ternaries for three options would be clumsy and easy to get wrong. Instead I loop over pairs of option pointer and action. The first option that is set decides the action, and the error text comes from "--" plus option->names().last(). Taking last() matters for help, whose names are "h" then "help", so the message keeps saying "--help" as before. The behaviour stays "goes alone": args.size() must be exactly 2, counting the program name. After "--" none of them counts as an option, because the parser treats what follows as positional.

For the help text, --port now just says "como en la ventana". A paragraph explains the resolution order. PROGRAMADOR_COMN comes first. Otherwise it is the device holding that number in $XDG_CONFIG_HOME/programador/puertos.ini: each new device takes the lowest free number and keeps it even when disconnected. --list is described as listing COM1 to COM4 with their device or "libre", then the devices without a number. The usage line gains "--list" beside --help and --version, and the closing sentence names all three as standalone. The exit-status section stays the same.

Elsewhere, runHeadless has to handle Action::List. It probably builds SystemDevices and PortNumbering, refreshes so new devices get numbered, and prints listing(). The load path passes the numbering to QSerialPortLine. Edge cases in the parser are --list combined with an image or another flag, which must be refused with a message naming --list unless --help or --version is also set. I also need to check that --help with --list yields one refusal, not two. The loop returns on the first set option, and the argument count is already wrong in that case, so it does.

Tests should cover --list alone, exiting 0 with output matching four COM lines optionally followed by "sin número" lines. They should check that "--list IMAGE" exits 64 with the "--list va solo" message, and that an image literally named --list after "--" is loaded. The existing --help and --version refusals should keep their exact wording.